A configuration line with a NUL byte inside its value is read without complaint. Later the system sees the name cut short at the NUL while the program keeps the whole text, so the two refer to different files. Loading such a config should stop with a clear message that names the file, the line and the entry, and says how to fix it.

Right now CConfig::Load croaks only when a line has no '='. Anything else is split at the equals sign and stored under its section, even if the line holds an embedded NUL. std::string keeps the bytes after the NUL. But once a value reaches the system as a C string, it is read only up to the NUL. So "en-fr.wb\0.wb" opens en-fr.wb, while the program still treats the value as the longer name. I will reject the line outright in Load, just after the equals check. Stripping or truncating the value quietly would hide a broken file. Checking at each use site would miss some of them.

I will word the croak message on purpose. It should name the file and line number, then the entry printed with %s. Because %s stops at the NUL, the entry shows up as "forward=en-fr.wb", which is the readable part. The message ends with a fix hint. croak appends "Aborting" and exits with code 255. The death test should pin down that exact text: a 29-byte input whose second line holds the NUL, anchored with ^ and $.